Tessavue always keeps its settings file and data files in the folder it runs from. An installed copy can't write to system folders, so it should use per-user places instead. A port given on the command line should apply to that run only and not overwrite the saved port.

Right now settingsPath takes the program's folder and builds Tessavue.OVR beside it. So everything lands next to the executable, and the single-instance lock is keyed by a hash of that folder. That is fine for a copy unpacked somewhere writable. It is wrong for an installed copy, which must never write into system folders, even when root starts it. I'll generalise settingsPath to any folder and add a function that decides, from programDir, where the settings file and the home data folder live. A writable, non-installed copy keeps using its own folder. An installed copy (detected by its desktop entry in the share folder beside bin) or an unwritable folder uses the user's config and documents locations instead. AppState then needs a home directory in place of the program directory. The instance lock probably follows the settings file's folder.

For the command-line port I'll add a separate call that opens that port with source COM ON for this run only. The file keeps its stored port and source until the user picks another, and an empty port changes nothing. Tests should pin down both places for the files, the command-line parsing, and that the run-only port never reaches the written file.